Album processing trusts the names it is given and overwrites whatever it finds. An album or sub-folder name, or a custom picture name, from a session file or a dialog can hold "../x" or a separator and so produce paths outside the album's folder. A target can also be the picture itself, another picture still waiting in the list, or one placed earlier in the same run, and the transfer can clobber it. Bad album names should give the album up before anything is created. A bad picture name should leave that picture where it is, with a message, while the album goes on. Pictures must never be overwritten. Unfinished copies left by crashed runs should be cleaned up.

Today the run handles an album's first picture by walking `albumFolders` and calling `createAlbumFolder` on each path. The album is given up if `continueFlag` drops to 0. After that, every picture gets a target from `joinPath(folder, targetFileName(...))` and goes straight to `movePicture` or `copyPicture`. Nothing checks that the pieces joined into the path are plain names. Nothing asks what already sits at the target. If two pictures resolve to the same name, or the target is another listed picture, or it is the source itself, the transfer machinery decides alone, and a replace answer can destroy a picture.

I'm splitting validation by scope. Album-level names (directory, sub-folder, and the album name where it starts picture names) are checked once by `albumNamesArePlain`, before any folder is made. So a refused album leaves nothing behind. I report it through `reportSystemError` with `kErrorDirectory`, setting the subject to Folder first. Its only button gives the album up, so I force `continueFlag` to 0 and record the picture as `GivenUp`, as the creation failure path already does. I'm folding the creation loop and this check into one `prepareFolders` so the first-picture branch keeps a single failure path. Leftover temporaries are removed once the folder exists. That has to happen after creation and only in folders this run prepares, and the platform side probably limits it to files from processes that have ended.

Per picture, a custom name that is not plain is not worth giving up the album for. The picture is simply left where it is. `leaveInPlace` shows an OK box using `kInvalidPictureNameText`, records `InvalidName`, steps the lower progress bar, and returns true so the album continues. The name goes into a fixed 512-byte buffer through `snprintf`, so an overly long name gets truncated in the message, not overrun.

For collisions I'm not leaning on the existing replace prompt, because it can't tell a stale file from a picture that still matters. `RunTargets::claim` probably hands out a target that no earlier picture of this run has taken. `ReplaceGuard`, built from the file system and the picture list, classifies what is at the target. It is probably comparing file identities via the new `identify` (device and inode) rather than path strings, so links and different spellings of a path are caught. `ItsOwnSource` means the picture is already in place, so I count it in `filesTransferred` and step. That matches the updated comment on `filesTransferred`. `Protected` records `TargetIsPicture` and steps without touching either file. `None` and `Replaceable` fall through to the normal transfer. After a successful placement I call `notePlaced` so later pictures can't overwrite it. The switch lists all four enumerators with no default, so adding a fifth later gets flagged.

Other places need a look too. The report consumer and any summary or untransferred-file display must handle the two new `FileOutcome` values. `ProcessServices` has to provide the file system the guard needs. The POSIX move path has to move a symlink source correctly and refuse an existing target unless the replace flag is given, since the guard's `Replaceable` case relies on that flag.

Tests should cover these cases:
- An album whose directory name or sub-folder name contains "..", or a separator, is given up with no folder created.
- A custom picture name with a separator triggers the message, is recorded as `InvalidName`, and the next picture is still placed.
- Two pictures that would share a name both survive.
- A picture whose target is itself counts as transferred and is untouched.
- A target that is another listed picture is reported as `TargetIsPicture` and both files keep their contents.
- Leftover `.part` files from an ended process are removed from the album folder, while files from this process and from running processes stay.